Several test sources define file-local helpers under the same generic names, for example a delegate class called RecordingDelegate in the document-size sheet tests, the local document query tests, the palette collection tests and the thumbnail manager tests. When those sources end up compiled together, the names collide and the test build breaks. The wanted outcome is that each test file's helpers carry names distinct enough to coexist, with no change to what any test checks. Every test should still pass exactly as it does now.

The document-size sheet tests define a delegate named RecordingDelegate that derives from DocumentSizeViewControllerDelegate. It logs "create" when createDocument is called and keeps the sizes it receives. The fixture's present() helper takes a shared_ptr to that class. Every test builds one with std::make_shared, and so does the per-width loop in the compact-width test and the screenshot loop. That includes the throwaway "gone" delegate that is reset before Create to check that nothing is called and nothing crashes.

The trouble is not in this file alone. RecordingDelegate is also the name of the query delegate in the local document tests, of the palette collection delegate, and of the thumbnail manager delegate. Those sit in anonymous namespaces, and the same is probably true here. That keeps them apart only while each file is its own translation unit. Once sources are combined into one unit, which is probably what a unity-style test build does, an anonymous namespace no longer separates them. Two classes with the same name in the same unnamed namespace are a redefinition, so the build fails. The same thing hits the other generic helpers: the thumbnail tests' kBox, the flood-fill tests' imageOf, and kA, kB, kC, kPalette, tableOf and artOf in the transform tests.

I could handle this in other ways. I could wrap each file's helpers in a distinct named namespace, or leave these files out of the combined build. The named namespace would add a layer of qualification to every use, or a using-declaration that brings the clash straight back. Leaving the files out gives up the reason for combining them and hides the problem instead of fixing it. Renaming each helper after what it records is the smallest move, and the names read better. In this file the delegate becomes SizeRecordingDelegate, which matches the DocumentSizeViewController it serves. The other files follow the same pattern, with query, collection and thumbnail prefixes on their delegates and fill or transform prefixes on their helpers.

The edge case is completeness. A missed use here is not silent: it either fails to compile or, in a combined unit, quietly binds to another file's RecordingDelegate if one is visible. That second case is the worse one, so I have to catch every spot. That means the class definition, the parameter type of present(), and each make_shared, including the one for "gone" and the two inside loops. The members and overrides of the class stay as they are, and so do the SCOPED_TRACE lines and the expectations on fields, steppers, colours and sizes.

Beyond this file, the sibling renames have to land together. If they don't, any remaining duplicate keeps the combined build broken. In the thumbnail tests, every thumbnail(...) call and the documentThumbnail call must switch to the renamed box constant. In the flood-fill tests, both imageOf call sites must move to the new name. The transform tests' colour constants, palette and art helpers need the same care at every use. Whether other test files still share generic names like these still needs a look.

No behaviour changes, so there is no new assertion to write. What has to hold is that the tests build both as separate files and when compiled together, and that every existing expectation in the size sheet tests keeps passing. That covers the "64" defaults, the create-after-dismissal order, the single recorded size, the clear default fill and the colour picker path.